The Replace and Apply dialogs each hold their own copy of the same plumbing: the prompt, the picture list, the all-copies flag, a guarded main-window pointer, the control map, the last run summary, Cancel wiring, centring on the main window, and the code that runs a batch with a run display and shows the summary afterwards. They should share one implementation, so that a change to how a picture run behaves lands in one place and cannot drift between the two dialogs.

Today ReplaceDialog derives from QDialog. It is created with no parent, because a run disables the main window. It stores prompt_, pictures_, allCopies_, mainWindow_, controls_ and summary_ itself. Its constructor makes it modal, connects Cancel to reject, and centres it on the main window. replaceTicked builds a RunDisplay and a BatchRun, turns on explainStatuses, calls RunPictures with no artist or copyright, no EXIF removal and allCopies_, and then shows the summary. ApplyDialog repeats almost every line of this. I will move the shared state and behaviour into a common base, PicturesRunWindow. It takes the same four constructor arguments and provides setControls, control, lastSummary and a run helper taking the pictures and the edit function. Both dialogs then derive from it and keep only their own controls and logic. I prefer a base class over a free helper function because the state and the constructor setup are shared as well, not just the run. BatchDialog is different: it drives RunBatch from a list, so I leave it as its own dialog.

Replace still needs found_, changes_ and list_, and it still disables Start before the run and clears the change list after it. The base has to keep the ordering: it must set up modality, Cancel and centring only after setControls, since the controls do not exist earlier. Tests should pin down a few things. control() and lastSummary() still work on both dialogs. Cancel still closes the dialog. The dialog still opens centred on the main window. A Replace run still honours allCopies and records its summary.